The scan session walks the tree and then hands each file on by its path, so the scanner opens it a second time. Between the walk and the scan the entry can vanish or be replaced by something else, and every read depends on looking the name up again. A very large file is also matched whole, which costs time and memory. Each walked file should instead be scanned through the file the walk itself opened. A file above a configurable size should be matched by its head and tail only, and the session should say how many such files it met.

Today this header declares DoWalkDir, which calls back with a cleaned path string, next to the general path helpers CleanPath, JoinPath and DirOfPath. The scanner's ScanFile, ScanPHP, ScanASP and ScanWAR each take a path and open the file themselves. So the walk's knowledge that an entry is a regular file, not a link, is thrown away and checked again by name. The path helpers also have nothing to do with a scan session, and the command code keeps its own joinPath copy for that reason.

I move the path helpers into common/path.h and the walk into engine/walk.h, so the session only includes them. The session gets a private openWalked that takes a WalkEntry and fills a ScannedFile. When the file is refused (gone, or not a regular file), it returns a verdict of type white, as ScanFile does today on an open failure. Otherwise it returns none, and the session goes on to the scanner's descriptor-based ScanByExt. I keep this in the session rather than in the scanner because the walk belongs to the session, while the scanner keeps its by-path entry points for tests and tools.

Oversized files get an atomic counter, oversized_, exposed through OversizedCount, because scanParallel runs several workers at once. The scanner treats a file as oversized only when it is strictly larger than MaxScanSize, so a file of exactly that size is still matched whole and should not be counted. Callers of the removed declarations need the new includes, which is probably why scan_cmd now includes common/path.h. Tests should pin down three things. A file just above the limit raises the count, and one at the limit does not. A refused entry yields white. And the counter is exact under parallel scanning.